In the single-image editor, a share can still be writing its file when the user opens another image. When that write finishes, the editor must leave its busy state so Save, Convert and Share work again for the new image. It must not open a share panel over an image that was never shared. If the write failed, the alert must name the image the share was written for, not the one now open. A share that ends late must not leave the window stuck or confuse the user about which picture it was about.

I don't yet know exactly how the editor handles the end of a share. The risk is that the completion path reads the editor's current state, meaning whichever image is open when the write finishes, instead of the state from when the share began. If it bails out because the image changed, the busy state probably never clears and Save stays disabled. If it doesn't bail out, it may offer a share panel for the new image or word a failure with the new file's name. The one-by-one sheet has the same flow, so I want the same guarantee there and a matching test for it.

I'll capture what the share is about when it starts: at least the displayed name. When it finishes, the cleanup always runs: writing ends, the buttons come back and the progress indicator hides. Only the user-facing follow-up depends on whether the same image is still open. A success for a stale image offers nothing. A failure is still reported, because the user asked for it and deserves to know, but under the captured name.

I could cancel the share when a new image opens, or block opening while writing. Neither fits well. The write runs as a task on the global dispatch queue and can't be pulled back cleanly once queued. Blocking the open would make a slow disk freeze the user's next step.

The test needs the write to still be pending while the second image opens. I'll keep every high-priority worker busy: idealThreadCount tasks that wait on a shared future. Then I click Share, assert the editor is writing, open the second image and release the workers. The failure variant makes the temp file-operations folder read-only through ReadOnlyFolder, and skips where no folder can be made read-only. Both variants check these points:
- writing ends within the timeout;
- after a short wait no modal overlay or share progress is visible;
- the alert count is zero, or one reading "photo.png could not be shared";
- Save is enabled and actually saves the 1000×800 second image into the Tavrik Pictures folder.

Both variants run in one loop, so the first already writes second.png and the second run's save should produce "second 1.png". I need to confirm that's how name collisions are resolved.

Edge cases:
- The read-only folder must be reset before saving, or the later save could be affected as well.
- The alert list is cleared at the start of each loop pass, so counts don't carry over.
- Opening the new image should not itself reset the busy state early. The first assertions only matter if writing is still true until the released task finishes.